The window still builds the welcome panel at startup together with the access screen, even though the access screen is what shows first. The test screen and the cards are already made only when something first asks for them, and the welcome panel should work the same way. When it is made later, nothing visible may change: it must sit under the close button on the dark background. Its controls must come in the tab order right after the access screen's and right before the close button, whether or not a card was made first.

Right now BuildScreens creates TWelcomePanel on RectangleOverlay right after the access screen and before LayoutChiudi. It installs the window's event filter on it, and ConnectHandlers wires its Resized signal and its buttons (ButtonRichiedi, ButtonInfoWel, ButtonRiinvia, ButtonChangeLocalIP, ButtonQRScan, ButtonClearFiles). Because of that creation order, the panel ends up below the close frame in stacking order, and its controls fall between the access screen's and the close button in the focus chain. Nobody ever states that placement. It comes purely from the order of construction.

I want FWelcome to become a TOnDemand<TWelcomePanel>, the same as FTest and the cards. The factory builds the panel on RectangleOverlay, and a SetUpWelcome callback does what startup used to do. The obvious shortcut is to copy the connect calls into the callback, but that drops the placement the old order gave for free. A panel created after LayoutChiudi gets stacked above it and is appended to the end of the focus chain. So SetUpWelcome has to call stackUnder(LayoutChiudi) and then put the panel's focusable children back into the tab order just ahead of ButtonMobileChiudiSys. I plan to take ButtonMobileChiudiSys->previousInFocusChain() as the anchor and chain the welcome controls after it with setTabOrder. The event filter and the signal connections also move into SetUpWelcome. The setup also has to leave the panel in the state FormCreate left it at start, which probably means hidden until a screen shows it.

The tricky case is when a card like Info is made before the welcome panel. The card then sits in the chain, probably right after the close button or at the end. The welcome panel still has to land between the access screen and the close button, and its controls have to stay one contiguous block. That is why I anchor on whatever currently precedes the close button rather than on the end of the chain. I also have to check that the access screen's last focusable control really is what precedes the close button when nothing else has been inserted.

Every place that used FWelcome as a raw pointer now has to go through the on-demand accessor, presumably Welcome(). That includes LayoutBackdrop and anything else that touches the panel's geometry or visibility. I still need to check those callers: a caller that only needs to know whether the panel exists or is visible should not end up creating it.

For the tests, the creation test adds "PanelWelcome" to the names that must not exist right after Open(0), and MakeEveryPart calls w.Welcome() so the later state checks still cover it. MenuToggledTwiceIsClosedAgain currently finds the panel by name, which would now fail, so it gets the panel from w.Welcome() instead.

I'll add a new test that runs twice, once making the welcome panel first and once making Info first. It checks that the welcome panel's index among its siblings is lower than the close frame's. It then walks the window's focus chain, keeping only widgets that take focus, and asserts three things. The welcome controls form one block whose size equals the number of focusable children. The block starts right after the access screen's last control. The close button comes right after the block. The fixture's window is reset between the two runs so each run starts clean.